When work is running, the ticket detail around the customer film pipeline panel is disabled. The sharing/metadata sheet opened from the panel goes disabled with it, so its "Luk" button cannot be used. This leaves the user stuck in an open sheet until the work ends. The sheet and its close button should stay usable while the detail is disabled. The sheet should still go away when the panel does. Separately, the panel's disclosure button should show a stack glyph before its title.

Today `openSharing` creates the `SorvaneMetadataSheet` with `this`, the panel, as parent. In Qt a widget is disabled when any ancestor is disabled. So when the ticket detail that holds the panel is switched off during work, the sheet and its "Luk" button are switched off too. The fix I want is to parent the sheet to `window()` instead of the panel, which keeps it out of the disabled subtree. Going the other way, enabling the sheet by hand or leaving the detail enabled, fights Qt's inheritance rule. It would also need the detail to know about the sheet.

Reparenting costs one thing: the panel no longer owns the sheet, so the sheet could outlive it. I add a destructor that deletes `m_sheet`, and declare it in the header as an override. `m_sheet` is probably a guarded pointer, because the existing comment says a closed sheet with WA_DeleteOnClose is deleted on a later turn, and the visibility check relies on that. That matters here: if it were a raw pointer, deleting an already closed sheet would be wrong, so I need to confirm its type. The test should set the panel inside a window and a detail widget, open the sheet, disable the detail, and check that `sorvane.metadata.close` is still enabled. While I'm here, the disclosure text gets a `square.stack.3d.up` glyph from `WorkspaceSymbols` ahead of "Customer film pipeline".